The source doesn't match the project's formatter style: trailing comments are hand-aligned, long lines run past the column limit, and short bodies sit on one line. Reformat it so a formatting check passes and later edits don't produce unrelated whitespace noise.

This header's SweepSnapshot struct has member comments padded into one wide column. The std::optional<std::size_t> best member, with its long comment about Finished and Cancelled, pushes the line past the limit. The formatter breaks that declaration after the type and puts best and its comment on the next line. The neighbouring comments then realign in smaller groups around that break. Nothing changes in meaning: the members, their defaults and Progress() stay as they are.

Other files need the same pass. In one, a windows.h include moves into sorted order. In a test file, a sweep header include now comes first. Single-statement ifs and for loops get split, anonymous test-case structs expand one member per line, and a template header joins its function line. The include moves might matter if windows.h must come before objbase.h, so a build still needs a look. The real check is that everything compiles and the existing tests pass unchanged.